The viewer benchmark no longer measures what a page view actually does. Views now make each new page buffer white in a single pass over its pixels, even when the file was held by an earlier buffer. They then draw the page without paper. The benchmark still clears a reused buffer, paints it white separately, and paints paper again for every page. Fresh-buffer timings therefore count work the viewer no longer does, and they should match the view's path.

Right now `Fit` throws away the old `CFileMappedMemDc`, builds a new one with `Create` and then fills it white with its own brush. `Create` zeroes the pixels with a `memset` when the file was used before. So a recycled buffer is written once with zeros and once with white before drawing starts. After that, `DrawWithViewer` calls `drawPage` with `true` for its last argument, which I take to be the paper flag, so every page lays white paper over the buffer a third time. The view's `NewBuffer` now calls `CreateFilled` with white, which skips the zeroing and fills once. The benchmark should call the same thing rather than keep a hand-rolled fill. I keep the `HasFile` and null-dc check after creation, because `CreateFilled` simply returns when creation fails.

For the paper flag, I pass `!fresh`. A fresh buffer is already white, so drawing without paper mirrors a view. When buffers are not fresh, the target probably keeps one buffer across pages, which may still hold the previous page, so paper stays on in that case. This is worth confirming in `Fit`. The comment on `DrawWithViewer` should say that fresh buffers are made white and drawn into without paper. The white-over-used-file guarantee belongs in the page buffer tests, where a buffer over a file that showed red must come back all white. Here I only need the benchmark to keep returning a non-negative time in all four fresh/zoomed combinations.